The simulated device backend can no longer play the parts the connection code now needs to test. It cannot stand in for a device that is not yet trusted and then becomes trusted when the user taps Trust. It cannot refuse a session because it is locked. It cannot report a device class or iOS version. It cannot serve a live journal that shrinks while it is being read. Tests and the demo need each of these situations, driven from the dock's per-device ini and editable while the device is plugged in. The backend must also say why a step failed, in the same common terms as the real backend.

Today each DeviceState carries a plain bool for Paired, plus Recovery and ReadDelay read from the device's ini. validatePairing and startSession both reduce to "connected, paired and not gone", isPaired to "connected and paired", and every refusal comes back as kNotConnected. The inotify watch covers creation, deletion and moves in the dock, so the device set only changes when a subfolder comes or goes. The ini is read once, when the device appears. Reads pass straight to the file descriptor.

The Device interface now asks for refusal() and value(), so this backend must implement both. refusal() has to tell apart "no record yet", "record no longer accepted", "locked" and "other". I keep a refusal_ member and return the backend code through a small refuse() helper that sets it in the same step, so no path that returns through it can forget to update it. A device that is gone or not connected gives Other with kNotConnected. An unpaired device fails validatePairing and startSession with kNotPaired and NotTrusted, while isPaired on its own sets NotPaired. A locked one gets kLocked and Locked, and only from startSession. value() answers DeviceClass, derived from whether the model name contains "iPod", and ProductVersion from a new version field that defaults to "6.1.6". It gives nothing once the device is gone.

The interesting scenario is trust arriving while the device is plugged in. On a real device usbmuxd sends a "Paired" event, and the library reports it as Connected again. To mirror that I add IN_CLOSE_WRITE to the watch mask, so rewriting "<name>.ini" in the dock probably wakes the same rescan. For every device still present, the rescan now re-reads its ini. If Paired went from false to true, the device goes into the list that is reported connected. If it went back to false, the flag just drops. Locked is copied over without any event, as a real unlock makes none. These flags are read by the session code on other threads while the watcher writes them, so paired and locked become std::atomic, and exchange(true) catches the transition exactly once. I update the existing shared state in place instead of swapping in the fresh state, because open Device and AFC objects hold the shared_ptr.

For the shrinking journal the ini names a ShrinkFile path and a ShrinkTimes count. ShrinkTimes defaults to -1, which means every open, and 0 means never. The name is compared through a pathKey that drops empty and "." steps and ignores case, since device paths arrive in varying spellings. When that file is opened, a compare-exchange loop takes one from the counter unless it is already zero or negative. Two concurrent opens therefore cannot both spend the last shrink. A successful take records a limit of half the file's size on the open-file entry. So files_ now maps to a small OpenFile holding the Fd and the limit, and fileSeek and fileRead reach the descriptor through it.

fileRead asks lseek for the current position and clamps the request to what remains before the limit. Past the limit it returns 0 bytes with success, without calling read. That is the short, in-step ending the real backend now treats as end of file rather than a broken stream. A seek beyond the limit also yields 0.

Tests should pin down several things. An unpaired device must report NotPaired from isPaired and NotTrusted from startSession, then produce exactly one new Connected event once its ini is rewritten with Paired true. A second rewrite must produce none. A Locked device must fail startSession with Locked and succeed after the ini clears it, with no event. ShrinkTimes 1 must shrink only the first open, including under a different case or with extra slashes. And a copy of a shrunk file must end at half size without the device being reported lost.